The test clients each carry their own copy of the code that opens a TCP connection to our server on 127.0.0.1, and that copy never checks whether socket creation itself failed. We want one shared, correct way to open these connections, so a fix lands in every client at once.

Today the GatewayClient constructor creates an AF_INET stream socket and connects it to the loopback address on `port`. If connect fails, it closes the socket and sets fd_ to -1. Then, only when fd_ is valid, it sets a 10-second SO_RCVTIMEO. TcpClient in the gateway test does the same connect and then sets TCP_NODELAY. Neither checks socket()'s result, so a failed socket() leads to connect and close on -1. I am moving only the connect step into a header-only inline function that returns the connected fd or -1, with an early return when socket() fails.

I am not merging the clients into a base class, because each sets different options after connecting, and those options should stay in each constructor. This file calls the helper unqualified while TcpClient qualifies it with vr620_test, so this file probably sits inside that namespace. I still need to check that. A test should pin down two cases: a port with nothing listening, such as one from FreePort(), gives -1, and a live server gives a usable descriptor.